Processed video frames only go to the on-screen preview today; there is no way to hand them to outputs such as recording or streaming. We want every processed frame also delivered to an output stage after the preview draws it, so recordings and streams carry the same frames the user sees, with output failures isolated from the capture path.

The engine callback, a SampleGrabberCallback, gets each frame in SampleCB and hands it to whatever FrameTarget was set through an atomic pointer; a null target leaves the frame undrawn. It has nowhere else to send a frame. I want to add a second tap for the outputs, kept apart from the preview target rather than stacked onto it, because the outputs have their own lifetime: MediaGraph exposes a setter that says the sink outlives every graph it builds, and releaseGraph needs to read it back to call sourceStopped. So I hold it in a std::atomic<FrameSink*>, store with release and load with acquire, the same way as the target, and provide a getter.

Unlike the target, which is set before the graph runs, the sink may be set or cleared from any thread. The sink is meant to be fed after the preview draws. Null has to mean "no outputs", and nothing should be fed then. I'm probably wiring the actual feed in SampleCB in the source file. A test should check that a frame reaches the sink only after the target draws, and that clearing the sink stops delivery.